When the agent's local command store is down, the agent prints a raw "Connection error" on standard output once a cycle, flooding the logs. A store that stops answering can also stall the agent loop. Refusals should be logged once per failure burst, with a note when the store is reachable again. A silent store should cost only a bounded wait per cycle, and pings must still be answered meanwhile. Identity and broker-link failures at startup should also be reported with the resource involved.

Today ProcessRedisCommands creates a CHiredis each cycle while m_pCmdRedis is null and calls Connect against kCmdStoreHost:kCmdStorePort. Connect prints "Connection error: …" itself whenever the redis context reports an error, so a refusing store produces a line each cycle. Because the host is loopback, Connect uses plain redisConnect without timeouts, so a store that accepts but never answers can block the pop. I'll make the client quiet with SetPrintConnectError(false) and give it bounded timeouts with SetLocalTimeouts(). The handler then logs the reason itself, through ConnectError() plus host, port and a counter, only when a FailurePace member (m_cmdStorePace, threshold 1000) says the failure is worth reporting. On a later success it logs "Connected to the command store again" if any failures were counted, then resets the pace. Throttling by a pace object beats a simple "already logged" bool, because a bool would not report the count or fit the pattern used elsewhere. CHiredis has to store the error text, including the null-host and null-context cases. In Init, SetIdentity and m_link.Setup failures should also go through ReportStartupError, naming what was consulted.

A test should start the agent with no store. It should check that the refused line appears exactly once on the fifo over several cycles and never on the agent's stdout. Then it starts the store and expects the reconnect message. Finally it SIGSTOPs the store and confirms pings still get pongs and the agent stays alive.